The Python binding's documentation does not say what `disconnect` does to the connection status callback. A user who sets a callback, disconnects and then reconnects cannot tell from the docs whether the callback hears DISCONNECTED for that disconnect. They also cannot tell whether it is still set for the next connection, or whether event handlers survive. The thread notes and the docstrings for `disconnect`, `set_connection_status_callback` and `connect` should state this behaviour plainly. Users then know to set the callback again after reconnecting and do not expect a DISCONNECTED from their own disconnect.

Today the thread note says only that settings, flags, the request timeout, handlers and the status callback may be read and changed from any thread. It adds that a new timeout and handler changes act on the live connection at once. The `disconnect` docstring covers jobs and the data left in job objects, and nothing else. The docstring for `set_connection_status_callback` says only that the callback is called on status change and that None clears it. `connect` says only that it connects and returns an ErrorObject. None of them describe how the callback relates to a disconnect. The behaviour I am documenting is this: `disconnect` clears the status callback first and then closes the connection. As a result the callback never hears that close, and it stays cleared for the next `connect`. Event handlers are not touched.

I want each place a user might read to say this once, worded for that place. The thread note gets a sentence next to the existing one about live changes. `disconnect` says what is cleared and what is kept. `set_connection_status_callback` says it hears CONNECTED when a connection opens and DISCONNECTED when one is lost, but not the end that `disconnect` makes, so it must be set again after reconnecting. `connect` says it does not bring back a callback that `disconnect` cleared. I am not adding a new API, only documenting behaviour. I should check against the C++ `OstrelLink::disconnect` that the clearing really happens before the close. I also need to confirm that event handlers really stay registered, because the text states both as facts.

A test should pin this down. After a callback is set, `disconnect` must produce no DISCONNECTED call. After a later `connect`, the cleared callback must not be invoked. An event handler registered before `disconnect` must still fire after reconnecting. If a test already covers the callback during disconnect, it needs a look to make sure it agrees with this.